The start-up benchmark measures the process's resident memory at the moment the main window appears. It does not record the highest memory the process reached before that, and a start-up that briefly peaks and then releases memory looks smaller than it really is. The store size is also fixed at 200 devices over twenty years, so nobody can check start-up on a bigger or smaller route without editing the code. When a child start-up crashes or prints nothing, the benchmark averages zeros into the median without saying so. I want peak memory reported, a store size that can be chosen when the benchmark runs, and a failed start-up reported loudly.

Today each child run of the benchmark is started with --one. It builds the main window, waits for it to be exposed, and prints two figures: the process age in milliseconds and residentMegabytes(). That function reads the VmRSS line from /proc/self/status, which is the current resident size. Start-up opens the store and fills models, and that work probably allocates and frees memory along the way. A snapshot taken after the window is exposed can therefore miss the high point. For a tool that judges whether start-up fits in memory, the peak is the honest figure. So the child should print the peak resident size up to that moment, and the summary line should say "peak resident".

The other benchmarks are being moved onto a shared helper, paired_runs.h. It provides parseOptions, peakResidentMegabytes, routeFolder, fail and printPeakOfTheRun. I will use it here instead of keeping a local /proc reader. That way every benchmark measures memory the same way. Keeping residentMegabytes and adding a second VmHWM reader next to it would duplicate what the helper already does, so I drop the local function. For the same reason, folder and option parsing go through bench::parseOptions with a default of 20 years, replacing the raw argv[1] check. The --one path stays ahead of option parsing, because the child receives only a store folder.

The store size now comes from options.devices and options.years.back(). I build it as a RouteSize from just those two fields and let the other fields take their defaults. The old literal set them to 80 and 14, and I still need to check that the defaults in route_generator match, or the generated store will differ. The folder name comes from bench::routeFolder, so stores of different sizes do not collide in a kept FOLDER. The hard-coded "route-20-years" goes away. A store someone already kept under that old name will probably be regenerated under the new name. The case label can no longer say "twenty years", so it is formatted from the size as "N devices, Y years". The QByteArray that holds the label has to outlive the loop, because the pair keeps only its constData() pointer.

Next, failure handling. At present the figures are parsed with value() and toDouble(). A crashed child, a timeout or an empty output quietly turns into 0 ms and 0 MB, and those zeros skew the sorted median. After each run I will check exitStatus, exitCode and that exactly two figures came back. If any check fails, I call bench::fail with the child's standard error, so the cause is visible. waitForFinished(30000) stays as it is. A child that is still running after the wait probably fails the exit-status or output check as well, but I should confirm how QProcess reports that case.

At the end I call bench::printPeakOfTheRun, as the other benchmarks now do. It reports the parent's own high-water mark, which includes generating the store. It is separate from the child figures, which cover only start-up.

To test this, I will run with no arguments and check that both cases print a median in ms and a peak resident in MB. The peak figure must not be below the old current-RSS figure. Running with --devices and --years should create a new folder and show those values in the label. A second run with the same FOLDER should reuse that store. Finally, a deliberately broken store should make the benchmark stop with a message instead of printing zeros.